Several source files no longer agree with the project's formatter column width. The path-masking code in this file has signatures, conditions and ternaries that run past the limit. Elsewhere the opposite happens: some declarations, such as the TransformWorld declaration, are wrapped earlier than the limit needs. Running the formatter therefore rewrites code nobody meant to touch, and that noise clutters real reviews. Bring this file and its neighbours in line with the configured width so the formatter becomes a no-op. Nothing may change in how masking, transforming or compositing behaves.

This file holds the path-to-mask code: CoverageRegion, the templated ApplyMask, and MaskWorldWithPath. Several of their lines are wider than the column limit. These include the CoverageRegion signature, the combined wr/wb declaration, the ApplyMask signature, the plane_row pointer computation inside the row loop, the MaskWorldWithPath signature, its argument-validation condition, and the IsDeepWorld ternary that picks the pixel type for ApplyMask. Because of this the file is not what the formatter would produce. Other files are off in the other direction, with lines broken well before the limit. So a format pass touches unrelated code, and people either skip it or land noisy reformatting mixed in with real edits.

I want a single source of truth here: the formatter configuration. I'll let the formatter decide the wrapping rather than hand-tuning individual lines. Widening the configured limit to fit the current long lines would be wrong, because those lines were never consistent with each other. The narrowly wrapped declarations show the code was laid out at differing widths. A hand reflow of only the worst offenders would leave the tree still disagreeing with the tool.

The main risk is an accidental semantic change, so I check the rewrapped expressions token by token. The plane_row computation now breaks around the ternary instead of mid-arithmetic. The expression itself must keep the same shape: coverage.data() plus the row offset cast to std::ptrdiff_t times region_width, minus region.left, with nullptr when the row is outside the region. The validation in MaskWorldWithPath keeps the same five operands in the same order, all joined by ||. It still returns PF_Err_BAD_CALLBACK_PARAM for an unusable world, a non-finite feather_x, feather_y or opacity, or a non-finite path. The pixel-type dispatch still chooses ApplyMask<PF_Pixel16> for deep worlds and ApplyMask<PF_Pixel> otherwise. Its result still goes into bbox when the caller passes one. In CoverageRegion, splitting the wr and wb declaration across lines leaves them in one declaration with the same initialisers.

The same pass has to cover the rest of the tree, or the formatter will keep flagging it. In the transform code, the DrawAffineRows and RenderOneMatrix signatures get re-broken, along with the deep and shallow DrawAffineRows calls, the RowsReachingSource call and the NormalizeSum assignment. In the test reference helper, the one-line if/else calls to ReferenceTransformWith become braceless statements on their own lines. I must make sure each else still pairs with the right if, and that the deep branch still uses PF_Pixel16 samplers while the other uses PF_Pixel. The TransformWorld declaration in the header gets joined more tightly. In the world utilities, the pixel_size ternary in IsUsableWorld and the ConvertPixel specialisations get rewrapped too.

Since the intent is zero behavioural change, no new tests are needed. The existing ones should keep passing unchanged, including the comparisons against ReferenceTransform, which should still match exactly. If the project runs a formatting check, this pass should make it clean for these files. Running the formatter a second time and getting no edits is the real confirmation.

One thing I'll still look at is whether comments or macros nearby depend on particular line positions, for example long explanatory comments that the formatter might reflow. Beyond that, the edit is mechanical, and I'll keep it isolated so that blame stays readable and nothing functional hides among the reformatting.